The relay simulator's end of a workstation link cannot tell an orderly close from a connection that dies on the way. When it finishes, it just shuts its socket. When the workstation's socket closes, or is reset, the link reports no reason. The link should now say goodbye explicitly before closing and treat a bare close as an abnormal end with a stated reason. Only verified frames should count as signs that the workstation is still there. A newcomer that does not complete the greeting should get one short overall allowance, not one per read. The wire helpers now live under the new link naming.

Today `RelayEnd::finish` shuts the write side and lingers, reading, for up to `LingerMs` (3000 ms) until the workstation closes too. In `takeIncoming`, a `recv` of zero ends the link with an empty reason, and so does `ECONNRESET`. Other errors report `systemError()`. The empty reason is documented as "a workstation that closed", so a clean goodbye and a cable cut look the same in the log. There is also a subtler point: `m_lastReceived` is restarted on every chunk of bytes that arrives, before the reader has checked any tag. Any bytes at all, including garbage the reader later refuses, hold off the silence check in `send`.

The wire helpers now live in a `LinkWire` namespace, and the frame writer can produce an end frame carrying an `EndCause`. That gives me an explicit goodbye. In `finish`, if there is a writer and the peer has not already gone, I write `m_writer->endFrame(LinkWire::EndCause::Closing)` before the `shutdown`. I guard it with a new `m_peerOpen` flag so I do not try to write to a socket I already know is dead. I clear that flag when `recv` returns zero or fails. Its initial value has to be true in the header, and I still need to look at that.

On the reading side, an `End` frame from the workstation becomes the orderly case and keeps the empty reason. A bare close now fails with "the workstation closed the connection without an end frame". A reset is no longer special-cased: it reports the system error like any other failure. I move the `m_lastReceived.start()` into the `Frame` case of the reader loop, so only a frame whose tag checked out counts as the workstation being present. Any other non-heartbeat frame still fails as "a message frame from the workstation".

For the handshake, the timings field becomes `greetingMs`, and it bounds the whole exchange rather than each read. I start a `QElapsedTimer` on entry, use the full budget for the station hello, and give the proof read whatever is left. Per-read timeouts would let a slow peer stretch the wait to roughly twice the budget. The edge case is a remainder of zero or below once the first read and the write have used the budget. I need to check that `readExactly` treats a non-positive timeout as an immediate timeout and not as "wait forever". I also need to check that the `static_cast<int>` of the remaining time cannot wrap.

The rest of the rename is mechanical. `Timings`, `FrameWriter`, `FrameReader`, `FrameType`, `hello`, the proof helpers and the size constants all move from `RelayLink::` to `LinkWire::`. The include moves to `link/linkwire.h`. The header comments on `finish` and on the threading should describe the end frame. The test relay already separates `dropClient`, which sends the end frame, from `cut`, which sends none, and it adds `setFirstFrame` for an early end frame. The comment on the reason accessor still needs to say that an empty reason now means an end frame was received.

Tests should pin down the following. An orderly finish puts an end frame with `Closing` on the wire before the FIN. A workstation that sends an end frame yields an empty reason. One that simply closes yields the new message. A stream of bytes that never forms a valid frame does not keep the link alive past the silence limit. A handshake whose hello and proof together take longer than `greetingMs` is dropped, even when each part alone would fit.